When a named model is used, the search ends with a best tree whose model parameters are under-optimised, because estimation climbs the ridge between the parameters and the branch lengths or node times too slowly. The best tree should get one last thorough optimisation, and its archive record should then report the improved likelihood, parameters and node values, so the listed best matches the reported best.

The archive today stores each topology once, keyed by topology_key of the path matrix. archive_current_tree adds a record, but nothing updates an existing one. If the best tree is re-optimised after the search, its record keeps the old lnL, ratio, parameters and node values. records_best_first would then list a stale result. Archiving again is probably wrong for a key that is already present. So I am adding a function that rebuilds the path matrix, computes the key and walks the linked list from archive.head to find the matching record. That record then takes lnL, mp.ratio, current_estimates() and the stored tree in its slot, sized 2 * tree.n. If no record matches, it does nothing.

The caller refreshes only when finishing raises lnL above ann.lnL_best, and it skips finishing after an interrupt. The header needs a declaration. A test should check that after finishing, the top record's lnL and parameters equal ann.lnL_best and ann.best, and that a topology missing from the archive leaves the archive unchanged.